The settings window and the main window cannot ask the user anything. The settings window is built with no access to message boxes, file pickers or the audio output, and the main window has no way to prompt for a line of text. As a result, settings that need a confirmation, a chosen file, a sound preview or typed input cannot work under Qt. These interactions should work as they do elsewhere in the application.

In main today, QtMessageBoxes, QtFileDialogs and the tray services are created once and handed to TMain through its constructor. TEinstellungen is default-constructed and gets none of them, so any dialog or sound it needs would have to reach for globals or make its own instances. TMain has message boxes and file dialogs but nothing that asks for free text. The fix that matches how the code already works is to inject the dependencies. TEinstellungen should take the existing boxes, fileDialogs and AudioDevice::system(). A new QtInputBox, declared in platform/InputBox.h, gets created next to the other Qt adapters and passed to TMain.

The argument order matters. I am placing inputBox after trayTimers and before ProgramInfo::compiledIn(), so TMain's constructor signature probably needs to change to match. Any test fixtures that build TMain or TEinstellungen will need the new arguments too. inputBox is declared before mainWindow, so it outlives the window that holds a reference to it. boxes and fileDialogs are declared before einstellungen for the same reason. Tests should use fake input boxes, dialogs and audio devices to check that settings actions and prompts go through the injected objects and not through real Qt widgets.